Examining a journal can read past the end of the current archive header when the journal's head holds more bytes after the saved-header position than a header is long. Separately, a link whose name differs only in case is reported as a journal link. Both should behave correctly, with journal bytes covered by fuzz regression inputs.

In ExamineJournal the exact-name rule is skipped for links. The early return only fires when the entry is not a link, so a link whose on-disk name differs in case still comes back as State::Link. The comment says another case is another file, so I will check the on-disk name before looking at attributes at all.

The stale-prefix test compares head from kSavedHeaderAt against `current` for n - kSavedHeaderAt bytes. `current` is probably exactly one header long, so a head read longer than kSavedHeaderAt plus format::kHeaderSize overruns it. I will cap the length at format::kHeaderSize rather than shorten the read, because the token and prefix logic still depends on n. The n <= kSavedHeaderAt case stays as it is.

To pin this down I am adding a journal target to the fuzz regression test. Seeds come from a journal of an interrupted writer, a copy of it cut in half, and an empty file. A test should also cover a case-differing link name.